When the service double is asked to wait for requests or a closed connection, it gets only half the test's patience, and the answer is read with the same patience as any other command. On a slow machine a failing test can then report a peer that stopped answering when the real result is "not reached." Waiting commands should get the full patience, and their answers should be read for somewhat longer than the wait, so failures report the real cause.

Today `wait_requests` and `wait_closed` send a "wait" command with a timeout of `kPatience.count() / 2`. `command` then reads the answer through `peer_.request`, which waits for the default patience. Halving the wait keeps the peer's answer inside the read window, but it also cuts the time the test actually waits for the event. If I simply raised the timeout to the full patience, the peer would answer just as the read gives up. A test would then fail with a read timeout instead of the peer's `ok: false`.

So I am giving `command` a `patience` parameter that defaults to `kPatience` and passes through to `PythonPeer::request` and `read_line`, which accept it too. The waiting helpers send the full `kPatience` as the timeout and read for `kPatience + kPeerAnswerMargin`. The margin is a shared constant in the peer support header. Other callers keep the default, so their behaviour stays the same. The header needs `<chrono>`. A test should check that a wait which never succeeds returns false rather than throwing.